Placing the caret is hard to read and easy to get wrong. SetCaret and SetCaretAtX take a row of five unnamed booleans, and the two functions put them in different orders, so a call like `false, false, true, false, false` gives no clue which behaviour is on. Callers should be able to name just the one or two behaviours they want and rely on the defaults for the rest.

Right now SetCaret takes keepGoal, noHScroll, noVScroll, hForce and vCenter as trailing defaulted bools. SetCaretAtX takes noHScroll, noVScroll, hForce, vCenter and then keepGoal, with no defaults. So every caller of SetCaretAtX has to write all five. WMLButtonDown passes false, false, true, false, false, and the reader has to count positions to see that this means hForce. Because keepGoal sits first in one function and last in the other, it is easy to set the wrong flag when code moves between the two. I'll fold the five flags into one small struct whose fields all default to false, document each field next to it, and have both functions take it defaulted to {}. Then call sites can use designated initializers such as {.HForce = true}, or drop the argument entirely as WMMouseMove can.

A plain bitmask enum would also work. The struct is better because the zero default is obvious and it reads naturally with designated initializers. Every call site has to be rewritten, including the ones in CaretLineUp and friends that I still need to check. Each rewrite must carry over exactly the flags that were true, in particular keepGoal, which moves position between the two functions. A test should check that the mouse-down and mouse-move paths still scroll and set the goal column the same way as before.